The edit-planning sources are wrapped for a narrower line length than the project's formatter now uses. Signatures, loop headers, ternaries and lambdas break early and spread over several lines, and the trailing comments on the tidy thresholds are padded out to a column of their own. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn. I want the tidy pass and its neighbouring planner files laid out the way the current formatter produces them, so that a formatter run over them changes nothing. Behaviour must stay exactly the same.

The tidy pass is built around the Tidier class, which absorbs short kept slivers into removed neighbours. Its layout follows a narrower line width than the formatter now applies. The constructor's parameter list and member initialisers each span two lines. The for-loop headers in takeCutNearby and removedRun break after the initialiser. The ternary that decides whether a word counts as anchored is split across three lines. isTakeCut's return and the free tidy function's signature and count_if call are also wrapped. The comments after tidyCeiling, shortKeep and takeCutReach are aligned several spaces out from the code. None of this is wrong, but it no longer matches the formatter's output, so any run of the formatter produces a noisy rewrite.

The cause is purely the width setting and how comments get aligned. I am not changing any constant, condition or control flow. tidyCeiling stays 3.0, shortKeep 1.6, takeCutReach 2.0, and meaningfulOverlap and the aside thresholds are untouched. I could hand-edit only the lines someone happens to be touching next. That would leave the file half in one style and half in the other, and the churn would just come back later. It is cleaner to reflow the whole file in one pass with no logic mixed in, so the history shows a formatting-only step that is easy to skip when reading blame.

Most of the reflow is joining. The constructor signature fits on one line, and so does its initialiser list. isTakeCut's three-way comparison and the final return in the keptElsewhere-style check also become single lines. A few constructs still overflow and get rebroken rather than joined. The two for-loop headers keep the increment on a continuation line. The count_if in tidy moves to a line of its own after the assignment. The quiet_.empty() ternary keeps its second branch aligned under the first. The three trailing comments are realigned to two spaces after the longest declaration in that small group, while the constants below them have no comments and are left as they are.

The same reformatting belongs in the sibling files, so the planner reads consistently. That covers the header declaring tidy, sparingWords, planSilenceCuts, applying, trimDeadEdges and forcing, the silence-planning source with its stable_sort lambda and the Segment construction, and the forcing source with the joins condition in overriding. The tidy declaration keeps its default argument for wordsToKeep, and each declaration must still match its definition parameter for parameter. snapAbuttingBoundaries' declaration still breaks after its second parameter. I would let the formatter decide that rather than force it by hand. Other files in the project probably need the same treatment, and that still needs a look.

I need to make sure reflowing does not quietly alter meaning. With multi-line boolean expressions, operator grouping can look different once joined. Here every joined expression is a chain of the same operator, or keeps its existing parentheses, as in the joins condition with its nested parenthesised disjunction. The lambdas are moved whole, with their bodies intact. Comments above functions, such as the explanation in takeCutNearby about a single "um" orphaning pieces of a sentence, keep their original wrapping, since only code lines change.

For verification, the existing tidy and planner tests should pass unchanged, because the compiled behaviour is identical. That is the real check that nothing slipped. Beyond that, running the formatter over these files afterwards should produce no edits. If the project has a format check in its build, that check pins this down going forward.